In Zelkou, the score and the RATE multiplier misbehave once they get near 2147483647. Walking at a high RATE, or falling past a shot (which scores double the RATE), can push the score past the top and wrap it to a negative number. Collecting a rate item can do the same to RATE. Both should stop at 2147483647 and stay there, and the high score should follow. A player who earns the maximum should keep it, not lose it to a wrap.

As I understand the scoring code, it probably adds to `g_Zelkou.score` and `g_Zelkou.rate` with the wrapping 32-bit helpers from the shared arithmetic header. That header currently offers only wrapping sums, differences and products, a non-trapping division and double truncation. So a score three below the limit plus a RATE of 5 wraps. When the player falls past a shot, the bonus is twice the RATE, and that doubled amount can pass the limit by itself, even from a score of 0, before any addition happens. Clamping after the fact cannot work, because once the value has wrapped I can no longer tell that it overflowed. Widening the fields is also out, since the game keeps them as 32-bit values. I want a shared held-sum helper in the header that takes the amount to add as a 64-bit value. Then the doubled RATE is formed without overflowing, and the sum stops at the 32-bit max or min. Wispo's score needs the same treatment, so the helper belongs in the shared header and not in Zelkou.

The high score has to follow the held score. A rate item should raise RATE only up to the limit. The test should cover three cases. First, walking from three below the limit at RATE 5, ending at exactly the max for both score and high score. Second, a fall past a bullet with RATE set to half the max plus ten, starting from a score of 0. Third, collecting an item with RATE three below the max, leaving RATE at exactly the max.